The navigation kit's appearance role and slot names currently live in the generic UI appearance layer. That layer should not carry navigation-specific vocabulary. The names should belong to the navigation kit. Tests that count appearance writes should also stop depending on write bookkeeping inside the shared store, and should still verify the per-idiom write sequences.

Today the theme appearance test aliases `role` and `slot` to `ui::appearance_role` and `ui::appearance_slot`. It also reads `store().writes()` to check that every idiom, phone first, gets the same sequence of settings. The role and slot names describe the navigation kit's own views, such as `kTopInstructionBanner` and the route and waypoint colours. Once they move under `nav`, each user of them needs to include the kit's appearance roles header and point its aliases at `nav::appearance_role` and `nav::appearance_slot`. That applies to this test, the themed-styles test and source, the hand-over test, and the map view appearance lookup. I still need to grep for any other users.

I also want the write log out of `AppearanceStore`. Tests will then record writes through a scoped recorder from test support. Scoping is what makes it work. It has to be constructed before `applyThemeAppearance()` runs, and it only sees writes made while it is alive. This test then asks `recorder.writes()` for the same divisible-by-three, per-idiom comparison as before.

One edge case is in the navigation style test. It calls `store.reset()` between the day and night applies. I can't assume reset clears the recorder. So the test should capture the count after the day apply and compare the difference afterwards, which should be `3 * perIdiom + 1`.